Whole-deposit runs can hold up to a million lamellae, and the stress side cannot cope with that. It keeps one history point in memory for every thermal event, and it walks that whole list again to size the deflection axis. It can only replay a finished timeline. It never asks the sink whether to stop, so a long run cannot be cancelled. The run should be stoppable. Memory should stay bounded by what the deflection picture actually draws. The axes, the before-cooling and final tables, and the frames should stay exactly as they are now, whether or not a full history is asked for.

Today RunWholeDepositModel starts the plate and reserves one History slot per event plus one. It then loops over timeline.Events, applies each arrival or temperature field, and pushes a point through RecordHistoryPoint. A passEnds lambda records PassEndCurvature and PassEndPoints. When the recorded count reaches the last pass end, the lambda calls KeepBeforeCooling and sends the BuildUp frame. After the loop, CoolToRoom runs, a Cooling point is appended, and the Cooling and DeflectionHistory frames go out. UpdateDisplayRanges builds the deflection axis by iterating every HistoryPoint. So the whole history has to live in memory just to compute two numbers, and nothing in the loop checks for cancellation.

I want the plate to follow events one at a time, so the thermal run can drive it directly and the replay loop becomes one client among others. I'll wrap the sequence in a follower with four steps: Start, Event, PassEnd and Finish. The follower takes a pass count and a keeping policy. Under that policy each point can go to a callback for streaming, and the in-memory History is either whole or thinned. When there are zero passes, Start has to run the after-last-pass step straight away. That matches the old passEnds(0) firing when lastPassEnd was 0.

The deflection range can no longer come from History, because a thinned History is not the full set. I'll fold it incrementally instead, and the fold must reproduce MinOf and MaxOf exactly as the old loop chained them, NaNs included. Those helpers keep a NaN that arrives second and give way to whatever follows it. So a NaN point has to restart the fold. From(start) then returns the tail since the NaN, or NaN if nothing came after it. Without a NaN, it folds start with the tail, and an empty fold returns start. A test should compare the new axis against the old loop on sequences that put NaN first, last and in the middle.

For thinning, I'll group points by HistoryColumn of their time against the end time. The first point of a group is kept at once. When the column changes, or a Cooling point arrives, the group's lowest, highest and latest points are flushed in event order, skipping any already kept. Ties go to the earlier point, as std::min and std::max do in the picture. A pass end flushes without closing the group, so the point that ended the pass is already in History when PassEndPoints records its index.

Other places have to change too. KeepBeforeCooling becomes internal and RecordHistoryPoint goes away, so the header and any remaining callers still need a look. CoolToRoom now passes empty folds, which means its deflection axis no longer includes History. I have to check every caller of CoolToRoom to confirm none relies on that. The replay loop asks sink.Progress every 4096 events and throws RunCancelled on a stop. The writers and the summary are probably the next bottleneck at this size, so they should write line by line and watch the sink too.

Tests should pin down several things. A thinned History must draw the same picture as a whole one, and the pass-end indices must point at the right kept points. The deflection axis must match the old loop, including the NaN cases. With zero passes, the BuildUp frame must be sent once. The Cooling point must always be kept. A sink that returns false must stop the run with RunCancelled.